Reading a stored time calls the entry's own time check and builds a new string for every value, which ties the reader to the checks module. The reader should do its own range check while accepting exactly the times the entry accepts.

Today ParseStoredTime first checks the shape: five characters, a colon in the middle and digits around it. It then copies the view into a std::string to ask CheckTime, and afterwards tests m > 59 again. Once the shape is known to be digits, the only open question is the range. That range is what the entry's check takes: hours up to 24 and minutes up to 59. So I compute h and m from the digits and reject h > 24 or m > 59. This removes the copy and the redundant minute test. It also lets the reader drop the include of model/checks.h.

The risk is that the two rules drift apart, for example on 24:30 or on a future change to CheckTime. So the test should go through every digit string from 00:00 to 99:99. For each one it should assert that ParseStoredTime returns a value ≥ 0 exactly when CheckTime reports valid. The test file then needs model/checks.h and cstdio for snprintf.